The search engine is adding read-ahead, where idle helper threads ask the system to pull upcoming files into its cache so they are already there when the search reaches them. The Windows build has nothing for this and would not link. It needs Windows versions that quietly do nothing and report that the facility is unavailable, so that the search still behaves correctly on Windows.

The Windows platform file provides reading through ReadLoop and closing through CloseHandle. The shared header now declares a member that asks the system to read a range early, a free function that opens a path, advises the system and returns the file's size, and a counter for bytes read from storage. The POSIX side builds these on posix_fadvise and /proc/self/io. Windows has no direct fadvise equivalent to use here, and the system already reads ahead for a sequential reader. So the member does nothing, and both free functions return -1, which the header defines as "the system has no such call / does not tell".

Returning -1 from StorageBytesRead matters. Probably the search-ahead code starts its read-ahead thread in the WhenReadsWait mode only when the counter is non-negative, so on Windows no read-ahead starts unless Always is chosen. In that case the path version still returns -1 without opening the file, and a later reader meets any error on its own. The test already skips on Windows, so nothing new is needed there beyond the build succeeding.